Several test files each carry their own copy of the code that runs the command-line tool, or calls pdftotext and pdfinfo, and collects the output. The copies use different timeouts and error handling. There should be one shared helper, so every test runs external programs the same way.

In this lookup-list test, the helper that renders the report to a PDF starts pdftotext itself through a local QProcess with "-layout" and "-" as arguments. It calls waitForFinished() with no argument, so it uses Qt's default wait, and it ignores whether the process actually finished. It then returns the decoded stdout. The lending-tool and print-report tests have their own pdfText with a 30000 ms wait. The tool runners also differ: some wait 120000 ms and some 60000 ms, and only some of them check whether the process finished. All of this is duplicated and easy to drift.

I am moving the helpers into a shared support header that provides ProcessRun, runTool, pdfText and pdfPages. Each test then includes that header and drops its own <QProcess> include. In this file the helper simply returns pdfText(pdf). The page count is still written through the pointer, as before. What the shared helper's timeout should be, and how it should fail, still needs deciding. The existing assertions on text rows should keep passing unchanged, because the pdftotext arguments stay the same.